The lane Sinkhorn routine for finite inputs is only checked against the log-domain rounds, not against the plain linear definition. That definition is: exponentiate each logit minus the maximum, then repeatedly divide rows by their sums and columns by theirs, with sums taken in index order. Small-size fast paths could drift from that definition by even one float and nobody would notice. I want exact, bit-for-bit agreement guaranteed across several matrix sizes. The non-finite case should also be a test of its own.

Today the test that matches lane_sinkhorn against the log-domain rounds also carries the non-finite check at its tail. That case is a 2×2 matrix containing -INFINITY, compared with core::sinkhorn_project. The finite path is probably linear, with rounds that may be unrolled for small n. Comparing it only against the log domain says little about whether the unrolled and general paths compute exactly the plain linear recurrence. I want a reference written as naively as possible. It subtracts the max, applies std::exp, and then runs core::kSinkhornIterations rounds of row normalisation followed by column normalisation. Each sum accumulates in a float, left to right. The comparison uses ASSERT_EQ rather than a tolerance, so any reordering of sums or fused arithmetic in the implementation shows up.

Sizes 2, 3, 4, 5 and 8 cover the likely unrolled small sizes as well as sizes that fall to the general loop. That includes 5, which is not a power of two. Twenty trials per size, with logits drawn uniformly from -6 to 6 from a fixed-seed mt19937, keep the test deterministic. That range keeps exp well away from underflow, so the test is about summation order and not about denormals. The failure message reports size, trial and cell.

I split the non-finite check into its own test, SinkhornNonFiniteTakesTheLogDomain, and leave its body as it is. The new linear test then sits between the two, and a failure names which property broke. If the implementation's summation order currently differs from index order, it needs to change to match. That still needs checking against the lane code.